The soak test plays its sixty seconds of audio much faster than real time. The thread that keeps changing presets and folders alongside it therefore gets through only a few steps before the audio ends. The audio should leave that thread about as much time as a real-time audio thread would, so the soak test actually covers concurrent changes.

Right now `play` runs its block loop flat out. `Clock` counts blocks and lets other threads `wait` on them, but nothing ever holds the audio back. The soak test's other thread steps through its five kinds of change only when `clock.wait (60)` returns. So on a fast machine the audio can reach its end while that thread has done very little, and the overlap the test means to exercise is thin. I could sleep in the audio loop, but that ties the test to wall-clock time and makes it slow without guaranteeing overlap. Instead I let the follower record the block it has reached, in `followerAt`, and have the audio yield while it is more than `lead` blocks ahead.

`followerAt` starts at -1, so pacing is a no-op until some thread calls `follow`. Other tests that use `Clock` without a follower probably keep their old speed. That still needs a check. The soak test has to call `follow` before its loop and after every step. I use a lead of 240 blocks, which gives slack without letting the audio run away. A test should pin down that audio does not stall when nobody follows. One thing is unclear: if the follower thread stops calling `follow` without the clock finishing, the audio would spin.